The "a, b and c" way of joining a list of names into readable text is written out by hand in several places. There is a local `listed` in the linked-table lookup, `joinAsList` in the xls code, and a quoted variant in the list path helpers. These copies can drift apart in wording or edge cases. We want one shared implementation that all of these messages use, so the phrasing stays consistent everywhere.

In this file, `linkedPath` builds its FileNotFound message from `listed(search.lookedAt)`. That is a file-local helper that joins the paths with no separator before the first item, " and " before the last, and ", " between the rest, so it produces "a", "a and b", "a, b and c". The xls `joinAsList` and the body of `quotedNames` in the list path code implement the same rule again, the latter adding double quotes around each name. The text library under platform now offers `platform::listed` and `platform::listedInQuotes`, so I'm deleting the local copy, adding the header, and calling `platform::listed` instead. Any other callers of `joinAsList` outside the files I'm touching still need a look before it goes.

The shared function must produce exactly what the local one did, so the message text is unchanged. That means an empty string for an empty vector and no Oxford comma. A test should cover the lengths 0, 1, 2 and 3, and check the full "it was looked for as ..." message for a linked table that cannot be found.